When a journal file operation fails during a rebuild or a journal replacement, the user sees only a generic line such as "journal unreadable" or "journal unchanged". The message gives no hint of which operation failed or why, whether it was a failed read, a short file, or a failed reopen. That makes such faults hard to diagnose in the field. These failures should be reported with the same detail that the file layer already gathers about the failing call. The usual message line stays in place, so users and support can tell what actually went wrong.

Today this file reports journal failures with ui::show_message(ui::message(line)) and throws away what went wrong. In the replacement switch, the not_written and not_reopened outcomes show a fixed line, even though the replacement carries a failure. load_journal does check `read`, but it then shows only kJournalUnreadableLine. In load_journal_keys the size call, the header-size check and the header read are joined into one boolean condition, so any console::IoResult they return is lost before the message is shown. The per-entry scan.read in the loop is handled the same way.

The fix is to pass each failing IoResult to app::show_failed_call together with the existing line number, the same helper the other rebuild, journal and accounts paths are moving to. That keeps every message line as it is and only adds the cause. In load_journal_keys I have to split the chained condition into steps. I hold one IoResult from file.size(size) and stop at the first failure. The short-file case, where size is below sizeof header, has no IoResult of its own, so I make one with console::IoResult::past_end_of(file.path()). That reports it as a read beyond the end, not as a silent false. The header read only runs if both earlier steps succeeded, which keeps the current order. For the loop I bind entry_read in an if-initialiser so the result stays scoped to the check. The file needs the app/failed_call.h include.

Edge cases: a file of exactly header size still passes, because the comparison stays a strict less-than. A size-call failure must be reported as itself and not overwritten by the past-end result, which the `if (read)` guards ensure. A test should cover a journal shorter than its header, a failing size query and a failing entry read at some index. Each should still show kJournalUnreadableLine, now with the specific cause, and return false with the keyed entries left incomplete.